The printer-events test fixture has a helper for creating a connected printer that only the table-driven connections test uses. Anyone reading that test has to jump back into the fixture to see what each row actually sets up: which printer is added, which values it holds, and which registry key gets cleaned up. The setup should read in place inside the test loop, and the fixture should keep only what several tests share.

Right now the fixture defines AddConnection. It takes a name, a list of indexes into kValues, and attributes that default to PRINTER_ATTRIBUTE_NETWORK. It adds a "Vorn K340 PS" printer to the fake Spooler, writes each held kValues entry with SetPrinterData, and registers the HKEY_CURRENT_USER connection key for removal. As far as I can tell its only caller is the row loop in ConnectionsGetExactCopiesLocalPrintersAndOtherEventsNo..., and that loop always passes row.attributes, so the default attribute is never used. The helper's comment explains the meaning of the indexes better than the call site does, yet it sits away from the rows that rely on it.

I'll delete the helper and write its three steps straight into the loop, next to SetFailures and the HKEY_LOCAL_MACHINE WillRemove that already live there. That keeps every piece of per-row setup and cleanup in one place. I'll keep a short comment on the held loop so the meaning of the indexes isn't lost. Inlining also lets me pass row.name directly to AddPrinter, SetPrinterData and ConnectionKeyPath instead of building a std::wstring and calling c_str(). I still need to confirm that ConnectionKeyPath accepts the row's name type. Behaviour must not change: the test should create the same printers, hold the same values and clean up the same keys for every row, so the existing expectations should pass unmodified.